Keyed token memories in the network look up their per-key bucket on every token add and remove. Today that lookup goes through a node-based hash map. Each lookup pays a cache miss for the slot and one or two more for the chain, and it happens across roughly a million lookups. The keyed memories need a cheaper way to find a bucket by key. Walking a memory should meet its buckets in a defined order, the order they were made. The flat indexes keyed by 32-bit values (positions, fact ids) should also stop paying for 64-bit entries.

Right now each TIETokenTree keeps its keyed buckets in byKey_. That is a std::unordered_map from int32_t to TKeyedBucket with a pool allocator, and the code relies on its nodes staying put. Add uses try_emplace and sets Owner on a fresh bucket, or revives an Emptied one. FindBucket does a map find. SweepEmptyBuckets erases emptied entries, DropBuckets clears the map, and ForEach copies out bucket pointers before visiting. The map works, but every lookup chases a slot and then a chain node. In the hot add/remove path that costs several cache misses for what is one small integer key. Iteration order is also whatever the hash table gives.

I want the buckets owned by a plain vector, buckets_, in creation order, and found through one flat probe in a TFlatIndex keyed by the key as uint32_t. I'm not switching to a flat map that stores buckets inline. places_ holds Bucket pointers, so bucket addresses must stay stable, and heap-allocated buckets give that. Making TKeyedBucket derive from TPooledObject keeps allocation pooled as before. Since the bucket no longer sits under a map key, it carries its own Key. Add creates the bucket, pushes it, and inserts it into bucketOf_. FindBucket can accept any match, because there is one bucket per key. The sweep compacts buckets_ in place, which keeps creation order. It erases each emptied bucket's index entry by pointer identity, so it can never remove the wrong one, and then deletes it. DropBuckets deletes everything and clears both structures, and Clear checks buckets_.empty() instead of the map. Whether the destructor already goes through DropBuckets needs a look, or the buckets leak.

For ForEach, a token stored during the walk may add a bucket. A push_back can reallocate buckets_, so I copy the vector before iterating. The buckets themselves don't move, so the pointers in the copy remain valid.

For the index to be worth it, TFlatIndex needs a narrower key. I'll give it a second template parameter K, defaulting to uint64_t so byContent_ is unaffected. I'll also reorder TSlot to Key, Used, Value so the flag sits in the key's padding; a 32-bit key with a pointer then makes a 16-byte entry. Home must widen the key to uint64_t before multiplying, so narrow keys spread the same way. positions_ and TFacts::byId_ both index by an int32 cast to unsigned, so they move to uint32_t keys. IdKey and the call sites in Add, Remove and the per-key walk drop their uint64_t wrapping.

Tests should pin down several things. Negative keys must round-trip through the unsigned cast. A key whose bucket was swept must get a fresh bucket on the next Add, and an emptied-but-unswept one must be revived without a duplicate index entry. Walk order must match bucket creation order. Adding tokens during ForEach must neither crash nor visit the new bucket. Clear followed by reuse must start clean. TFlatIndex with uint32_t keys must survive growth and erasure with colliding homes.